The UIKit layer is welded to X11. Windows expose an X window id, accept raw XEvents, and the platform's start call takes an X display name. That means no other window system can drive it and tests must include Xlib. The goal is for UIKit to work against whatever window system the environment names. When that system cannot be opened, start should fail with a single line saying why.

Today the header lets the X11 connection leak into the public interface. UIWindow has xWindow(), _handleEvent takes an opaque XEvent pointer, and _handleTouch takes an integer phase. UIKitPlatform has handleXEvent, and start accepts a display name. On the implementation side, windows are found by matching an X window id across gWindows, and displayWindows calls x11::dispatchQueued and x11::flush directly. The cause is that the X layer's event handler calls back into UIKit with raw events, so UIKit must understand X.

I want to flip this around. Each window's native part becomes a display::WindowListener, and the backend talks to it in window terms: exposed, close requested, button, motion, and touch with a typed phase. UIWindow only hands out that listener through _windowSystemInput(), whose listener class I forward-declare in a namespace so the header doesn't pull in the backend. start picks the backend from the environment and reports failure through a string. The window pointer may be null when there is no window system, so drawing and flushing must tolerate a missing backend. Fit and fitFrame move to display, so tests should pin fitFrame and toFrame there, along with button-held masks going through the listener, without touching Xlib.